When a test launches a child process and that child starts a helper process which inherits its output pipe, the test hangs in ChildProcess::Finish. The child has already exited, but the helper still holds the write end of the pipe. Finish should gather whatever output the child produced and stop once the child exits or the timeout passes. If the child is still running at that point, ExitCode should report it as still active, and the test should never block indefinitely.

Today Finish calls ReadFile on output_ in a loop until a read fails or returns zero bytes, and only after that calls WaitForSingleObject with timeoutMs. ReadFile on an anonymous pipe does not return end-of-file until every write handle is closed. Any grandchild that inherited the handle therefore keeps the loop blocked, and the timeout is never reached because it only applies after the reads finish. The fix is to stop blocking on reads. I'll poll the process with short WaitForSingleObject calls of 20 ms each, and between them drain only what PeekNamedPipe says is available, reading at most min(ready, buffer size). I'll also do one last drain after the loop so output written just before exit is kept. I'm choosing this over overlapped I/O or a reader thread because the pipe is probably anonymous and a peek loop keeps Finish self-contained.

The elapsed-time check uses GetTickCount with unsigned subtraction, so it stays correct across wraparound. If the timeout passes while the child is still alive, GetExitCodeProcess yields STILL_ACTIVE. The header comment needs to say so, since the old text promised reading to the end. While I'm here, I'm dropping the local ReadFileBytes, because the header now takes it from Paths.h. Callers still need a look to confirm they resolve to that version. A test should start a child that spawns a long-lived helper holding the pipe and writes some text before exiting. It should check that Finish returns promptly with that text and the child's real exit code. A second test with a child that outlives a small timeout should check that ExitCode is STILL_ACTIVE.